When a client stops reading status and the worker holds a status record for a later block, waiting for room in the full status queue, STOP or RESET should end that stream. The record should be dropped at that moment and the waiting pass should end. The client should then find only the record it left unread. After the next START, the first record should belong to the first new block. Today this is covered only for STOP followed by close. Without that coverage, a stale record could reach a client after START and misreport the new stream.

The existing test UnreadStatusDoesNotBlockStopOrClose builds a specific state. The instance is started with a 960/960 mono config. A first block of 10 floats is written and its record is left unread, so the status queue holds one record. A second block of 20 floats is then taken by the worker, whose pass finds the status queue full. The test then checks that STOP and close still succeed, that the only record left is {0, 10, 10}, and that the second record is gone. That pins down close, but not what happens when the instance only leaves PROCESSING and is started again. A pass still waiting for room after STOP or RESET could probably write its old record once the client drains the queue. The client would then read it as the first record of the new stream.

I want a test for both STOP and RESET, so I'll move the setup into a fixture helper, holdARecordWaitingForRoom, and reuse it. Because it asserts inside a void helper, callers wrap it in ASSERT_NO_FATAL_FAILURE. The new test loops over the two commands with a SCOPED_TRACE naming each one, and calls TearDown at the end of each iteration so the next one starts from a fresh open.

The test has to see that the waiting pass actually ended, not just that the queue looks right at one moment. Checking passesDone-style counters or queue contents alone cannot tell a pass that finished from one still parked. So PassThroughEffect gets an mPassesEnded counter, bumped after EffectImpl::process() returns. The test records its value before the command and waits with eventually() for it to rise.

After the pass ends, the test reads the status. It expects exactly {0, 10, 10} and nothing more, with a message naming the ending command if a later record appears. Output for both blocks, 30 floats, should already be in the output queue. The dropped item is the status record, not the processed audio. The test then calls START and runs roundTrip on a fresh 30-float ramp. That helper, judging by how it is used elsewhere, expects one record per block. So a leftover stale record would break it, and this is the "first record after START" property.

Some of this coverage lives in other tests that change alongside. The worker test suite gets a HeldPassTest case for a pass woken by STOP, which leaves queued input for the next START. Several tests switch from close() to closeInTime so that a pass that never ends shows up as a failure rather than a hang. The end of the loop keeps mEffect.reset() as before. One edge case I should still check is that RESET, unlike STOP, actually leaves PROCESSING here. The loop assumes a START afterward is valid for both.